The `--json` output of `hb7210ctl ports` is built inside the command itself with Qt's JSON classes. That means the port list for scripts cannot be tested without Qt, and the exact output format is pinned nowhere. I want the JSON port list to be produced by the port code next to `ListSerialPorts`, with the same members and nulls as today, and with a fixed, predictable format. Bytes the system reports that are not valid UTF-8 should become U+FFFD rather than produce broken output.

Today the ports verb holds three helpers: `textOrNull`, `hexOrNull` and `jsonList`. They turn each entry from `ListSerialPorts` and the matching `PortInfo` into a `QJsonObject` and serialize the array with `QJsonDocument` in indented form. Each string passes through `qtText` on the way, so how non-UTF-8 bytes come out depends on that conversion and on Qt. The loop also indexes `ports[i]` for every entry and never checks that the two vectors are the same length.

I'll move this into the port code as `portsToJson`, declared beside `portDetails` with a comment on its members and nulls. It uses `nlohmann::ordered_json`, so the members keep their written order. Qt stays in the CLI for the lister only, and the includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `qt_text.h` go away. Vendor and product ids are still four lowercase hex digits, here through `snprintf` into a small buffer. Empty strings and missing ids become null. The loop stops at the shorter of the two vectors, so it never reads past `ports`. The array is dumped with four-space indentation and a trailing newline, using the `replace` error handler so that invalid bytes turn into U+FFFD instead of throwing. The port header also now includes `data/state_parts.h` instead of `data/app_state.h`.

A test should fix the whole text for two ports. One is bare, with every member but the port null. The other is a USB adapter whose serial number contains the byte 0xFF, which must appear as EF BF BD. An empty list should give "[]\n". An existing transfer test also needs `named.portNamed = true` instead of `setFollowAdapter(false)`.